Delayed answers injected by the fault mechanism can only be let go all at once, by clearing every fault, or by waiting out their delay. Tests that need held answers to arrive in a chosen order cannot do that. The fake server should let a test release a single fault over the admin interface, by its id, through DELETE on /_admin/faults/{id}. Only the answers that fault holds should go on, and the fault itself should be removed if it is still in force.

Right now, `FaultInjector::wait(int delayMs)` blocks on `m_released` until the delay runs out, shutdown, or `m_clearCount` changes. Clearing is global, so nothing ties a waiting answer to the fault that delays it. To release one fault I need that link, so `wait` should take the whole `Fault` and key on `fault.id`. The call site in `FleetServer::handle` changes to pass `*fault`. I track how many answers each id holds in `m_waitingById`, and mark let-go ids in `m_releasedIds`. The predicate then also wakes when its own id is marked. A new `release(id)` removes the fault from `m_faults` if present. It marks the id if any answers are held, then notifies outside the lock.

The last waiter for an id erases both entries, so a later fault can't inherit a stale mark. Ids are never reused anyway. Release returns false when the fault is neither in force nor holding anything; the admin endpoint maps that to 404. A non-numeric id gives 400, and any method other than DELETE gives 405. The test should hold two answers and release the later one first. It checks that the first stays held and `waiting()` drops to 1. It also checks that re-releasing gives 404, and that releasing a still-unused fault stops it from delaying the next request.